A destination's last check or restore drill outcome only records pass or fail. A run that an error stopped, that never ran, or that met damage all show as plain "failed". The outcome should carry a finer verdict, so people and later logic can tell "didn't run" apart from "ran and found problems".

Right now ActivityOutcome holds a sentence, a `passed` bool and a date. forCheck takes an optional `stoppedBy` string and returns it as a failed outcome when the check did not pass. AppModel sets plain `false` for backups that never started and for destinations that are absent. All of these collapse into one "failed" state. I'll change the field to a RunVerdict defaulting to `failed`, and keep `passed()` as a method so current readers still compile after a mechanical rename.

forCheck drops the `stoppedBy` parameter and only describes checks that actually read the repository, taking its verdict from `verdictOf(check)`. forDrill does the same with `verdictOf(drill)`. The error path moves into AppModel through a small `endedBy` helper that takes the verdict from the error itself, so a stopped or not-run check gets its own verdict. Every brace-initializer that passes `true`/`false` has to switch to RunVerdict values, and any `.passed` field access becomes `passed()`. Tests should check that an errored check's verdict comes from the error, that early refusals in AppModel record `notRun`, and that a passing check reports `passed()`.